The test code in this project names its free helper functions in two styles. Some start with a capital letter, such as RunCommand, WriteFile, ReadFile, TheFirebirdServer, WithSettings, RunningAsRoot and the file-local helpers. Methods, like cli.line() or server->remotePath(), start with a lowercase letter. Free functions should follow the same lowercase-first camelCase as methods, so that test code reads consistently and new helpers have a single convention to copy. Nothing about what the tests check or how they behave should change. Types, constants and test names keep their current form.

At the moment the hardening and root-trust tests call shared helpers through capitalized names. These are test::RunCommand for running readelf and the CLI, test::WriteFile for planting files, and RunningAsRoot for the skip checks in RootTrustTest::SetUp and RootStart. They also use WithSettings to fill the settings file and AnyoneMayWriteWarning to build the expected warning text. The file defines one helper of its own, ProcFileLine, which reads a line from /proc/<pid>/status or /proc/<pid>/limits by prefix. Meanwhile, members such as line(), pid(), stop(), settings(), rootOnly(), writeSettings() and backup() already start with a lowercase letter. A reader can't tell a free function from a type by its case, because TempDir, ChildProcess and SettingsFile are also capitalized.

The cause is only naming drift: the free helpers took the PascalCase style used for types. I want free functions to start lowercase like the methods do. Types (RootTrustTest, ChildProcess, SettingsFile), constants with the k prefix (kTervolen, kTervolenCli, kBinaryDir, kNobody) and the gtest suite and test names stay as they are.

I could add lowercase aliases and keep the old names working, or rename only the helpers local to each file. Either way both spellings would stay in the tree, and the inconsistency would go on. Renaming at the definition is better, because the compiler then flags every call site I miss. So the shared helpers get renamed where they are declared, probably in the test support header and its source: runCommand, writeFile, readFile, theFirebirdServer, serverConnection, setConnectionFields and monitorTexts. Helpers like withSettings, saveMirrorList and readState live outside the test namespace, and whether they are test-only or part of the program still needs a look before I rename them. In this file, ProcFileLine becomes procFileLine. RunningAsRoot and AnyoneMayWriteWarning become runningAsRoot and anyoneMayWriteWarning wherever they are defined.

The edge cases are mostly about not changing behaviour. Every argument and command string must stay identical. That covers the readelf flags, the "2>&1" redirect in backup(), the Umask expectation "Umask:\t0077" and the core-limit substring check. A rename must not clash with an existing lowercase identifier. In the other test files, a fixture already has a member called writeSettings and locals like output. If a free function called mode or stamp shared a name with a local variable, the local would hide it. So I'll check each renamed file-local helper, such as Mode, IsLink, AsNobody, Stamp and StampsFromNow in the root test file, against the locals in the places it is called. The same goes for the server helpers StopServerCommand and ProcessGone in the Firebird server support code.

Beyond this file, the other test sources that use these helpers need the same rename: the backup job tests, the root-privilege tests and the Firebird server support code. That includes using-declarations like using test::TheFirebirdServer. Comments that mention a helper by name should be updated too. Any file still using an old spelling will fail to build, so a full build of the test targets covers completeness.

No new test is needed, because behaviour should stay the same. What pins this down is the existing suite. It should compile, and it should give the same results as before, with the same passes and the same skips for the root-only cases when not running as root. A quick grep for capitalized calls into the test namespace confirms nothing was missed.